Our tests run a fake HTTP(S) service in more than one way. The HTTPS fixture has its own small server wrapper, and some tests spin up raw cpp-httplib servers by hand, while most tests already use the shared fake service. The fake service cannot serve HTTPS and cannot match paths by pattern, so tests that need either end up hand-rolling servers. I want one fake service that covers these cases, so that tests stay uniform and easier to maintain.

The HTTPS fixture currently offers two things: make_self_signed, which writes a P-256 key and a self-signed certificate and returns a TlsFiles carrying the folder, the certificate path and the key path, and TestServer. TestServer picks httplib::SSLServer or httplib::Server based on an optional TlsFiles pointer, binds to any port on 127.0.0.1, builds an origin string, starts a listen thread in start(), and stops and joins in its destructor. The shared FakeService already does all of that server management, with a thread pool, keep-alive tuning and request recording. TestServer only duplicates it, and it pushes tests to register raw httplib handlers. So I am dropping TestServer completely instead of keeping a thin adapter.

I am giving FakeService a constructor that takes a certificate and serves HTTPS on both of its listeners. It will report an https base URL, and it will throw a clear error when cpp-httplib is built without OpenSSL. I am also adding route_matching for regex paths, because the release-script test and the cancel-server test need patterns. make_self_signed will return test::TlsCertificate, with only the certificate and key paths, and will no longer return the folder. Because nothing in the header uses httplib types any more, I will include httplib.h in the .cpp directly, and the header probably no longer needs it. Callers of TestServer and TlsFiles have to move over. Tests should check that the updater accepts the self-signed certificate through the HTTPS base URL and that the pattern routes serve paths like /files/<name>.